Several test fixtures repeat the same boilerplate: open a dialog through a main-window command, act on it, close it if it is still open, and check that it opened. The copies differ in small ways, so tests behave inconsistently. The travel-bug inventory tests should use the one shared way instead.

Today RunInventory scripts a CBugInventoryDlg through CModalRunner::ScriptAs and sets a flag when the dialog appears. It runs `work` and calls accept() if the dialog is still visible. It sends the command through View()->HandleCommand, checks that this returns true, and then checks the flag. The log, record, preferences and database fixtures have near copies, but those close with reject() and some go through Frame()->RunCommand. I am moving that logic into a templated helper on CAppTestHome and having RunInventory call it.

This makes RunInventory follow the shared conventions. A dialog left open is now cancelled instead of accepted. The command goes through the frame rather than the view, and the return value of HandleCommand is no longer checked. Each inventory test therefore has to confirm the dialog itself when it depends on its changes being kept, so I still need to check every caller for a silent accept. The helper's failure message names the dialog class, which makes a dialog that never opened easy to spot.